Two GUI test suites, the desktop-fit checks and the X-server ownership checks, each carry the same copy of the setup for tests that show the main window: a fresh program state and data folder, the wizard's special folders, the clock at 14 March 2026, 9:30, and the same teardown. The copies can drift apart. I want one shared setup that every such suite uses.

Today DesktopFit and OwnedOnX each inherit from ::testing::Test and WindowFakes. Each repeats resetProgramState, freshDataFolder, the folders.set calls for 5, 36 and 37, and the clock setting. Each has the same TearDown that clears the data types and runs posted events, and a shownMain that builds, loads, moves and shows an frmMain. I will move all of that into a fixture in the shared test header, next to WindowFakes, and include frmmain.h there. For the folders I plan to call setWizardFolders(folders). It probably sets the same three folders, but I still need to check that it does, so the wizard tests see the same paths as before.

OwnedOnX still has to assert the xcb platform first, so it keeps its own SetUp and calls the base one after the check. Its shownMain also waits for the window to be exposed, so it keeps its own version, which calls the base shownMain. That works because the call resolves to the derived class's name; it does not depend on virtual dispatch. If the platform check fails, the base SetUp does not run, but TearDown still does, as it did before. The existing suites are the test here: they should pass unchanged.